Several sources, including this channel table and some tests, do not match the project's clang-format style, so a format check flags them and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the helpers `Scale`, `Linear` and `Quadratic` each put their body on the same line as the signature. That includes the brace-initialized `Conversion` they return. The project's formatter probably does not allow short functions on one line, since it wants each of these bodies broken onto its own line. Nearby test files have the same kind of drift: a misaligned trailing comment, and ternaries and initializers that need re-wrapping. I would rather accept the formatter's layout than wrap these helpers in format-off markers or loosen the style config only for them. They are ordinary code and the rule should apply to them too.

The change is whitespace only. The return values stay exactly `{c, 0, 0}`, `{c, 0, k}` and `{a, b, k}`, and `kRaw` and `Same` are untouched. No new test is needed for this file. The existing conversion-table tests should still pass unchanged, and the format check passing on these files is what confirms the job is done.